The reader and record ply-work benchmarks do not measure the move reading that actually happens when a PGN file is read. Each move text is handed to the move-text reader as its own short string, so the reader always hits the end of its buffer right after the move. That sends it down the path meant for a file's last bytes, not the path it takes in the middle of a file. The timings therefore describe the wrong code. Both benchmarks should feed the reader move texts the way it meets them inside a real file, so that their numbers reflect real reading.

Today `ReadAsReader` takes one move text as a standalone `std::string`. Castlings go to `ParseMoveText`. Every other move goes to `ReadSanMove(text.data(), text.size(), at, ...)` with `at` starting at 0. The buffer ends exactly where the move text ends, with no blank, mark or further text after it. `ReplayAsReader` and `RecordPlyWork` both call it once per string in a game's `MoveTexts`. The reader has a faster way of reading the usual move texts, by table, that it can only use when the text goes on past the move. At the end of the buffer it has to fall back to reading byte by byte. So every ply in these benchmarks takes the end-of-file path, which a real file takes at most once.

The fix is to give the reader what it sees in a real file. I join each game's move texts into one buffer, each followed by a space, and record where each move starts. After the last move I append a result and the start of another game's tags. That way even the final move has text behind it, as it would with the rest of a file still in the reader's buffer. I build these buffers once, in a lazily initialised static alongside `Games()`, so the cost of building them never falls inside a timed loop. `ReadAsReader` then takes the buffer and an offset. It passes the whole buffer and the offset to `ReadSanMove`, so the reader can look past the move exactly as it does in a file.

Castlings still go through `ParseMoveText`, which wants the move text alone. For those I take the substring from the offset up to the next space. The search always finds one, because every move is followed by a space. Those extra copies happen only on castlings, which are rare enough not to skew the numbers. I could instead have kept separate strings and padded each with a trailing space and some filler. But one shared buffer per game is closer to what the reader really walks through, and it avoids an allocation per move.

`ReplayAsReader` changes its signature to take the joined game, so it no longer fits `ReplayAll<doska>`. That helper is probably typed on the per-move-text games. Rather than generalise it for one caller, I write the loop in `ReaderPlyWork` directly. It replays every line, sums the plies, keeps `checks` alive with `DoNotOptimize`, and reports items processed and a plies/s rate. `RecordPlyWork` switches from `Games()` to the joined lines and walks the recorded starts. The rest of its loop stays as it is. `ResolveWithStatePlyWork` and the reference-board benchmarks do not use `ReadAsReader` and stay as they are.

A few edge cases need care. Offsets are stored as `uint32_t`, which is plenty for one game's text. A game whose move fails to read still breaks out early, as before. Whether `Games()` texts carry check or mate marks I should look at. If they do, the table path has to handle a mark followed by a space correctly, or the benchmark would silently stop early and report fewer plies.

That is also what a test should pin down. For the usual move texts, reading by table inside a long buffer and reading byte by byte must give the same answer. That should hold across the endings that follow a move in real files: a blank, `+`, `#`, combined marks such as `+#` and `#+`, annotations like `+!`, promotions, and a closing bracket. The existing comparison test over a small alphabet and a set of tails is the right place to widen. With that in place, the benchmark's faster path is known to agree with the slow one.